On the challan screen, Enter in a field whose dropdown list is showing does not behave like the rest of the app. The screen has a special case that hides the list and moves on. Atext's Tab/Enter handling is being reworked so these keys leave the box for the next field with the typed text kept. Once it is, the challan screen should just use the shared behaviour, with no special case left.

Right now Frm204Challan installs an event filter on every widget in entryOrder_ whose parent is an Atext. The filter is a small class in the anonymous namespace. On Return or Enter it calls the Atext's Mclick() to put the list away, then lets the key go on, so the screen's Enter-as-Tab moves to the next field. It was needed because Tab and Enter used to go into the shown list. Atext is being changed so the list is no stop of Tab and takes focus only on a click or by Down (Qt::ClickFocus). Tab, and a screen's Enter that acts as Tab, now leave the box with the typed text kept, and only Down enters the list. With that change this workaround is redundant. It is probably also harmful, because it calls Mclick() on every Enter, and I have not checked what that does to the list or to Change. So I am deleting the filter class and the loop that installs it, not adapting them.

Other things stay as they are: setTabOrderOf, connectControls, and the start-up sequence. A test should walk Enter through the challan's entry order with a list shown. It should pin that each Enter lands in the next field of entryOrder_ with the typed text kept. The shared Enter-walk test support might cover this, but I still need to check.